The hostile-file-name tests cover only open, save and the command line with plain text files. Two routes that also take user paths have no coverage. One is batch processing. The other is Word documents that go through the LibreOffice converter. A name with quotes, a leading '-', a line break, `$(...)`, backticks or non-UTF-8 bytes could break on either route, or leak into a shell, and nothing would catch it. I want those routes tested with such names, for both input and output folders. Each file should still produce its corrected result, with nothing extra and nothing executed.

The test file holds a table of awkward names, kNames, and exercises them through TextPane open/save and through rivavez-cli. Names are passed as arguments with "--" before them, and JSON output is checked for escaped line breaks. The batch controller is never driven with these names. Neither is the Word import path, where a converter process is started on the file, and that process is the likeliest place for a name to be mangled or interpreted. The opening comment should now list batch and the Word converter among the routes covered.

For the converter I want one name that is hostile in every way at once: a leading "-x", double quotes, "$(touch pwned)", backticks, a newline and the bytes 0xFF 0xFE, ending in ".docx". The file's content is the real sample-ru.docx fixture, so the converter does actual work. Success means two things. The output RTF begins with the document's known first line (cp-encoded), and no "pwned" file appears in the scratch directory. LibreOffice may not be installed, so I gate this on documents::WordInstalled() behind a small helper. When the converter is absent I print a note instead of failing, so the test still runs elsewhere. In the command-line test I add a run of the CLI on that file with --out, matching the existing style.

Batch processing is harder to reach, because BatchController talks to a BatchHost, the window. I could test it only through the GUI, but a small fake host is enough. It holds three TextPanes and a deque of posted calls. openSourceFile uses documents::loadSourceFile, the same route the window uses. startRun performs a real CorrectionRun with a BatchRunHost whose settings turn spell check off, so no dictionary is needed and lookupWord can just accept every word. The run host is wired to the controller with setBatchController. The dialog and label callbacks stay empty. Draining the posted deque until it is empty runs the batch to its end deterministically, with no event loop.

The Batch test makes both the input folder and the output folder hostile: a leading '-', quotes, a newline, "$(x)" in the input folder, and 0xFF in one and 0xFE in the other. This covers paths whose directory part is odd, not just the leaf name. Each kNames file gets "Привет ,мир", and the correction should turn that into "Привет, мир\r\n". When the converter is present, the hostile DOCX joins the batch. I call startBatch, kick the first run, and drain the queue.

The test should pin down several things. The queue ends empty and batchFileName() returns "", which shows the batch finished. Every name yields "<name>.rtf" in the output folder with exactly the corrected text. The output folder holds exactly one entry per input, so no stray temporaries or mis-split names. No "pwned" file exists. I wrap the per-name load in ASSERT_NO_THROW with printable(name), so a failure reports which name broke.

Adding converter runs makes the suite slower in total. The kill-during-write test is timing-sensitive, so it is worth checking whether its fixed kill windows still fit under slower conditions such as sanitizer builds. The others show it being reworked around the measured time of a first save. Here I add the includes for batch, open_document, word_import, correction_run and file_io, plus <deque>.